Listing a large remote folder makes extra copies of the PROPFIND reply along the way. The response buffer regrows as it fills, and the XML parser copies the whole body again. For big listings this means avoidable memory churn and time. Listing should avoid these redundant copies while producing the same entries and the same errors.

Today parse_multistatus takes the body as a std::string_view and calls pugi's load_buffer. That makes pugi allocate its own copy of the whole reply before parsing, even though DavClient::list already owns the body string and drops it right after the call. If I take the body by value as a std::string and use load_buffer_inplace, the parser works directly on the caller's buffer. DavClient::list then moves its body in, and nothing is copied. The header comment needs to say the body is parsed in place and its bytes are changed. The UTF-8 check still runs on the same bytes before parsing, so the error cases stay as they are.

I prefer load_buffer_inplace to load_buffer_inplace_own, since I want the std::string to keep owning the memory. The document is local, so the string outlives it. On the transfer side, I reserve body capacity up front when a body_cap is set: the smaller of the cap and 256 KiB. The size comes from the request, never from headers off the wire. The tests that pass string_view literals now wrap them in std::string. They should still pin down that empty, truncated, non-XML and non-UTF-8 bodies give InvalidResponse.